SVG text renders wrongly in several common cases today. Character data is split one glyph per byte, so any non-ASCII UTF-8 character (é, −, emoji) becomes several garbage glyphs. White space is not collapsed, so indented markup produces stray spaces and line breaks. Each text and tspan lays out its own glyphs on its own, so tspan runs do not flow on from the surrounding text. Position lists accept only bare numbers, not lengths such as em, ex or percentages. The wanted result is that text flows as one unit, with one glyph per UTF-8 character, collapsed white space and xml:space honoured, and x, y, dx and dy read as lengths.

Right now SvgTextElement::LoadFromXml reads the style, transform and attributes and then calls BuildGeometry. ReadAttributes walks the XML children, and AddGlyphs makes one SvgPositionGlyphElement per byte of each text node. It then calls LayOutGlyphs on the glyphs this element made itself. LayOutGlyphs keeps a pen position, starts a new chunk at every absolute x, and shifts each chunk by its text-anchor. It caches the advance in a 256-entry table keyed by byte. The glyph figure converts its text with CP_ACP. The whole design assumes one byte is one character, and it assumes each element is laid out alone. A tspan inside a text places its glyphs from zero, with no idea where the parent's pen stands.

My fix is to take layout out of the element. Only a text root lays out: a text element, or a tspan with no text or tspan parent. I'm adding IsTextRoot for that test. A root first normalises white space across the whole XML subtree (SvgTextSpace::Normalize). Then it reads everything, which builds the children recursively. Last, it calls SvgTextLayout::LayOut once, and that places the glyphs and the tspan runs in document order and builds their paths. Nested tspans skip both steps. Collapsing has to run across element boundaries: a trailing space in one tspan and a leading space after it must become one space. Doing it per text node can't get that right, so it has to see the whole text before any glyphs exist. Letting each tspan lay itself out, as now, can't carry the pen along either. So LayOutGlyphs and the per-glyph AnchorFor in the glyph figure go. SvgTextFigure gains Advance and Alignment so the layout can measure tspan runs the same way it measures glyphs.

For characters, AddGlyphs steps with SvgTextBuffer::NextCharacter and gives each glyph a whole UTF-8 sequence. The glyph figure converts with CP_UTF8. A broken sequence must not swallow its neighbours. A stray continuation byte, a truncated lead byte or 0xFF each become a one-byte glyph, and the next valid character starts fresh. The glyph cap and the document copy budget still count per glyph, not per byte. So the counter turns into a size_t passed by reference, because the vector is no longer needed.

Position lists become lengths. I split the attribute on white space and commas and read each item with ReadLength. Reading stops at the first item that fails or is "inherit". em uses GetFontSize, and ex is half of that. Percentages use the viewport width for x and dx and its height for y and dy, fetched once and only if needed. Values that are not finite or go past FLT_MAX also end the list, so the float cast stays sane. rotate stays a plain number list.

AddElement now clears a child's id through m_owner->ClearId when an owner exists, so the engine's id table forgets it too. It falls back to SetId("") when there is no owner. ReadPositionLists and AddElement become protected so the tspan subclass can use them. The header comment needs rewriting to say character instead of byte.

Tests should check the per-character split: a multi-byte minus sign, é and a four-byte emoji, and a broken sequence giving one glyph per byte. They should also check a table of white-space cases across tspans, whole-text collapsing, xml:space preserve and default inherited from an outer g, and CDATA. Length units in x and dy, and text that flows on from a tspan's run, are also worth covering.